The call-state tests are harder to read than they need to be. In the ring-tick and event/init data tables, each row is a long chain of stream operators that wraps unevenly: some rows fit on one line, others spill across two or three. The failing-operation rows are also split across two loops that differ only in one column. The fixture pointer is declared at the bottom of the class, far from the init and cleanup slots that use it. I want the tables tidy and uniform, one row per line, with exactly the same rows, names and expected values as today.

Right now `ringTick_data` and `eventsInitBoxes_data` build their rows with `QTest::newRow(name) << ... << ...`. The formatter breaks these chains differently from row to row, so some expectations, like the empty string and 1000 for "sound off", sit on a separate line from the rest of their row. Comparing rows means reading across ragged wrapping. In `eventsInitBoxes_data`, the failing operations Create, Initialize and EventFilter run through one loop with an empty state. GetAddresses and AddressName run through a second loop with state "tapi". Everything else in the two loops is the same.

To fix this, each data function gets a small local lambda, `row`, that takes the row name and typed parameters and does the `newRow` streaming once. Every row then becomes one call on one line with positional arguments, and the columns line up visually. I prefer this to hand-wrapping the chains, because the next formatter run would just undo that. I also prefer it to a shared helper outside the functions, because each table has its own column types.

The lambda's parameter types have to match what the columns expect. In `ringTick`, `sound` and `played` are QString, so the empty literals for "no default sound" and "sound off" still arrive as empty QStrings. The tag stays `const char*`, as it was streamed before, so that column gets the same value. In `eventsInitBoxes`, `said` is a `const QStringList&`, so `{}` and `{bad, cant}` become the same lists that `QStringList{}` and the explicit braces produced. I should make sure no row's meaning shifts through an implicit conversion.

For the failing operations I merge the two loops into one over all five names. The state is "tapi" when the name starts with 'G' or 'A' and empty otherwise. That rule fits exactly: GetAddresses and AddressName start with those letters, and Create, Initialize and EventFilter don't. It is a bit clever, but it is contained, and a comment-free reader can check it against five names. Writing out five explicit rows would also work. I take the loop because it keeps the "every one of these yields {bad, cant}" structure visible. Row names stay the operation names, so test output and data-tag filtering are unaffected.

The `fail` column names an operation that the fixture maps to a `SimLine::Op`. It does this by looking the name up in its ordered list of operation names, which I'm also pulling out into a member there. So "Register" and the five loop names must still be spelled exactly as that list has them. Otherwise `indexOf` gives -1 and the cast produces a nonsense op. The names don't change here, but they're worth a check.

Separately, I move the `std::unique_ptr<CallFixture> f` declaration up beside `init` and `cleanup`, instead of a trailing private section. It's plain data, so moc doesn't care where it sits.

For verification, the tests themselves are the spec. `ringTick` should still report nine rows and `eventsInitBoxes` ten. That's five explicit rows plus five from the loop, where before it was five plus three plus two. Every row should pass under its old name. Running with a single data tag, for example "AddressName" or "sound off", confirms the names survived.